Numbers formatted with a scientific pattern such as "0.###############E+00" do not always show the value's own 15 significant digits. Now and then the last digit comes out one off, and the smallest values, down to subnormals like 5e-324, can break the formatting through a division by zero. The digits in the exponent form should be exactly the value's 15-digit decimal form, rounded to the pattern like the plain decimal patterns already are. Carries like 9.96 with "0.0E+00" must still give "1.0E+01". Otherwise output disagrees with the source program and extreme values fail.

For exponent patterns, `format` takes `a = std::fabs(v)` and, when there is an exponent section and `a` is not zero, works out a decimal exponent and gets the mantissa from the double itself. From the symptoms, the mantissa is probably made by dividing by a power of ten and then rounding. That division is inexact, so a value like 6.267331857516245e16 can lose its last digit. For the smallest numbers the power of ten underflows to zero, which is where the division by zero comes from. `decimalRound` already avoids scaling. It takes `std::to_chars` in scientific form with 14 decimals, which also ignores the C locale, and reads the digits and the exponent from the text.

So I will pull that step out of `decimalRound` into `significantDigits`, which returns the 15 digits and `exp10`, and build `scientificRound` on top of it. With `intDigits` digits before the point, the exponent is `exp10 - (intDigits - 1)`. I keep `intDigits + decimals` digits, padding with zeros if the pattern asks for more than 15, and round half away from zero on the next digit. If the carry runs through all nines, a leading '1' goes in, the last digit drops, and the exponent goes up by one. Scaling by multiplying or in long double would only move the error somewhere else and still hit the extremes. Reading the decimal text is exact, and it matches how decimal patterns round. The old scaling code in `format` gives way to a call to this.

Edge cases I want covered are ±999999999999999, 1e15 (which should trim to "1.E+15"), 9999999999999998 rounding up to "1.E+16", 5e-324, the smallest normal double, and ±max. Then a carry with few decimals ("0.0E+00" on 9.96), two integer digits ("00.00E-00" on 0.000123456 giving "12.35E-05"), and zero with "0.00E+00".

The test file needs `<cstdint>` for a `uint64_t` generator. Besides the fixed table, I'll sweep 500 pseudo-random doubles built with `std::ldexp` from the top 53 bits and exponents from -150 to 49. For each one I compare the start of the output with the first 16 characters of `%.14e` with trailing zeros removed. That checks the digits against an independent decimal conversion across a wide range of magnitudes.